The aux-report code still uses names that don't fit the rest of the project. The graduation block decoder is `TGraduation`. Its headers are `GradReport.h` and `RTLReport.h`. The session's report accessors are `RTLReport()`, `GRAD1Report()`, `NoiseReport()`, `StaticReport()` and `CommonReport()`, which are capitalised, abbreviated or prefixed differently from everything around them. That makes the code harder to read and search. Rename these to clear, consistently cased names, starting the accessors lowercase and spelling out "graduation" and "statistics". Printed output and decoding behaviour must stay exactly the same. The tests must use the new names so they keep building and keep checking the same things.

The tests for the RTL and graduation reports reach everything through odd names. `TGraduation` decodes the graduation block. `GradReport.h`, `RTLReport.h` and `TGraduation.h` are the headers. The `ReportSession` accessors `RTLReport()`, `GRAD1Report()`, `NoiseReport()`, `StaticReport()` and `CommonReport()` hand back the built-in templates. None of these match the camel-case style used elsewhere, such as `rowIndex`, `rowSource`, `setRefill` and `findObject`. "GRAD1" and "Static" are also misleading, since one report is the graduation report and the other shows statistics.

This is a pure rename and nothing about behaviour should move. The accessors become `rtlReport()`, `graduationReport()`, `noiseReport()`, `statisticsReport()` and `commonReport()`. The decoder type becomes `GraduationBlock`, with `GraduationHeader` and `GraduationPoint` as what its `header()` and `point()` return. The headers follow: `GraduationBlock.h`, `GraduationReport.h`, and `RtlReport.h` with normal casing. I considered leaving the old accessor names as inline aliases for a transition period. The callers are all inside the project, though, and a mechanical rename is smaller than keeping two names alive. Aliases would also let the inconsistency creep back in.

The free functions in the graduation module keep their names: `DecodeGraduationBlock`, `FillGraduationVariables` and `PrintGraduationReport`. The tests call them and they already read well. Inside that module, `FillGraduationVariables` switches to `data.graduationReport()`. The before-print hook is now named `graduationBeforePrint` and is installed on `graduationReport().onBeforePrint`. Its logic is unchanged: it skips design mode, otherwise calls `AdjustView`. The common report's before-print handler becomes `commonBeforePrint` to match. The chromatogram-table tests call it directly, so they need the same update. The templates test iterates over all four aux reports and looks up named objects like `Memo13` and `Picture1`, so it moves to the new accessors as well.

There are edge cases to watch because the rename touches code paths the tests depend on. The graduation unit table has to keep its order and bounds check, so that code 12 still yields " ppm обьем." and an out-of-range code yields empty text. The decoder has to keep rejecting a negative point size such as -60 while still exposing the header name. The empty-block case must still leave `szComp_Name` as an empty string and `dConc_Grad` as 0. That holds because `FillGraduationVariables` only sets point fields when `count()` is above zero. Nothing in the rename should touch the `GradDataSet` or `RTLDataset` dataset names. Those are template-facing strings, not C++ identifiers, so they stay as they are.

Beyond these test files, every other caller of the old names has to move too: the report session declaration, the print entry points, and probably the build file listing sources. A grep for each old identifier and header name should come back empty afterwards. Otherwise the build fails or a stale header lingers.

The tests themselves should pin down the same facts as before, now through the new names. The RTL report still shows the second calibration's points and `dPressCalc2` of '0.10375'. `Picture1` still carries the supplied image and `Picture2` stays null. `GraduationBlock` decodes each record-size case with the right count. The graduation report prints the comment, unit and rows, and the empty case falls back correctly. If these pass unchanged apart from identifiers, the rename preserved behaviour.